Plugging or unplugging spectrometers while the program runs misbehaves in a few cases. If a second device change arrives while the first is still being handled, for example while the "Spectrometer disconnected" message is open or during the short wait before a restart, the two run into each other. If several devices are pulled at once, the program tries to restart measuring on no devices at all. A further removal after the last device has gone warns about a disconnect again. Device changes should be handled one at a time, in order, with one clear outcome each.

Today OnDeviceChange does everything inline. On arrival it keeps the device settings, deactivates all channels, sets ReenumerateDevices, activates channel 0 and calls rereadDevicesAndRestart. On removal with fewer than two channels it resets to idle and shows "Spectrometer disconnected". With two or more it rereads, restarts and reports the removed devices. Several steps on these paths let events be processed: ShowMessage, platform::Delay(200), the StartStopbuttonClick hook and ConfigureMainWindow. A WM_DEVICECHANGE that is delivered during any of them re-enters OnDeviceChange partway through the first change. At that point the channel tables are half rebuilt and IgnoreToAllClick can be cleared too early by the inner call.

I want the changes serialised, not blocked. Dropping a nested event would lose real information, such as a device that arrived while the message box was open. So I queue every relevant event in a deque behind a plain g_changing flag. The outermost call drains the queue in order, and a nested call only appends and returns. A qScopeGuard resets the flag and clears the queue even if a handler throws, so one failure cannot leave device handling stuck. The early return for events that are neither DBT_DEVICEARRIVAL nor DBT_DEVICEREMOVECOMPLETE moves ahead of the queue, so nothing irrelevant is queued. The NoteDeviceChangeWhileListing path for changes during a device-list read stays as it is.

To make the handlers callable from the loop, I split the inline code into deviceArrived and deviceRemoved. I also split rereadDevicesAndRestart into rereadDevices and restartMeasuring, because the removal path must decide between restarting and stopping only after it knows how many channels survived. The idle reset with the one-time message becomes noDeviceLeft, so it can be reached from two places.

The removal edge cases drive the rest. When NrOfChannels is below two, I note before deactivating whether any channel was active. If none was, the last device has already gone and there is nothing to disconnect, so no second message appears. When there were several channels and all of them vanish together, the reread leaves NrOfChannels at zero. Calling restartMeasuring would then start a measurement on no hardware. Instead, if the caption still reads "Stop", I click it once to stop, report the removed devices, and then go to noDeviceLeft. That gives the user the removal report plus the single disconnect message, and leaves the caption at "Start" and Measuring false. If some devices remain, the behaviour stays as before: reread, restart, report.

Other code needs to agree with this. How the chkAll tick is read and defaulted while only one channel exists, and whether settings are saved while a start is unfinished, both matter when devices come and go mid-run. I'll check those alongside this change, since serialising the events only helps if each pass leaves consistent state for the next.

Tests should pin down several things. A removal that arrives while the "Spectrometer disconnected" message is open is handled after it, not inside it. An arrival queued behind a removal ends with the new device listed and measuring resumed if it had been running. Pulling every device of a multi-device setup at once stops the measurement, leaves the caption "Start", and shows the disconnect message exactly once. A removal event after the last device has gone shows no message. IgnoreToAllClick is false and DeviceListChanged is set once the queue is empty.